Today the main window borrows the board's map model and the player list's seat table from inside those widgets. The seat colours are kept twice, once in each widget, so they can drift apart. The window should own the board state, the seats and one shared set of seat colours. Both widgets should show that one state, and other code should be able to reach it through the window.

Right now createMap builds a Map and takes m_mapModel as the address of the model inside it. It builds a PlayerList and takes m_seats from that widget in the same way. So the window's pointers only stay valid while those widgets are alive. The colours live separately: Map holds its own text and fill arrays, and PlayerList keeps its own array filled with yellow. Nothing keeps the two in step. I want the window to own a MapModel, a SeatTable and a single SeatColors through unique_ptr, and to pass them by reference into the new Map and PlayerList constructors. It also gets mapModel(), seats() and seatColors() accessors so callers can reach the state directly. The other option is to keep the state inside the widgets and copy colours between them, but that keeps the duplication.

Destruction order is the edge case to watch. The widgets hold references to the models, so the models have to outlive them. The destructor deletes the widgets first, and I'll note that next to the members. The header only forward-declares SeatColors, so the destructor probably needs to be out of line, where SeatColors is a complete type. A test should check that one colour change repaints both the board and the list, and that the widgets made with the default constructors still work on their own.